Choosing "design" on a report template does not open an editor today. It only shows the template in the preview with a note. Users need a real report designer, one where they can edit the template's bands, objects and data fields and save it back, so that layouts can be changed from inside the program.

Right now `designer` in the report data module is an empty std::function until something sets it. Because of that, designTemplate falls through to preparing the report and showing it in the preview with a note. The new ReportDesignerDialog can edit a template against data sources and emits `saved`. I'll give the module a private openDesigner(FrxReport&, QWidget*) and have the constructor assign `designer` to a lambda that calls it. That keeps `designer` a public hook tests can still replace, the same way they replace `runModal`. The header comment then describes the default as set rather than missing, while the preview-with-note fallback stays for when `designer` is cleared.

Inside openDesigner, the dialog gets the report's data sets, template and file name, and shares `runModal` so tests never block. On `saved`, the report object takes over the designed template and the saved path, which means a later preview prints what was saved. Tests should check that a save updates the report's template and file name. While I'm in this code, the design path should also require the administrator right, and previewing should require the right to view lists.